The network import code and its tests still use old, abbreviated names: `LangTable` in the `core/lang/LangTable.h` header, and `NetworkImport::Import_Network`. These clash with the descriptive camelCase style now used elsewhere. Rename them so the import code and its callers read consistently, with no change in behaviour.

The import test fixture includes the old language-table header and holds a `LangTable` member. Its `run` helper calls `NetworkImport::Import_Network` with the prompts, a null parent, the table, the target file and the `PROJECTS` folder. The project is moving to descriptive names, so the type becomes `LanguageTable` in its own header, and the import entry point becomes `importFile`. The test has to follow both renames or it will not compile. I am not adding compatibility aliases. Keeping the old names next to the new ones would leave two spellings in use and defeat the rename.

The rename reaches the `NetworkImport` header and source, the network editor window (which also moves to renamed state fields like `texts`, `projectsDir` and `networkFile`), the start-up and keyboard tests, and probably other users of the table. I still need to grep for any remaining `LangTable` or `Import_Network`. The signature keeps its parameter order and the `unsavedChanges = false` default, so the call only needs re-aligning. The existing test cases should pass unchanged and show that behaviour is unaffected.